A thread that is already blocked waiting on a mutex never wakes up if the mutex's owner thread exits without releasing it. It should wake with WAIT_ABANDONED, as on Windows. A newly started wait already sees the abandonment, but a sleeping waiter hangs forever under INFINITE.

Today WaitForMultipleObjects checks every object under the shared wait lock. If none is ready, it sleeps on waitCondition(): with no deadline for INFINITE, and until the deadline otherwise. Abandonment is only found when a wait looks at the object again. Nothing notifies the condition when the owner thread ends. So a waiter that went to sleep while the owner was alive stays asleep, and with INFINITE that is forever. Hooking thread exit to broadcast would mean tracking every mutex each thread owns, which is a larger change. Instead, waitables get a needsPolling(tid) hook that defaults to false. A mutex returns true when it is owned by some other thread. If any object in the set needs polling, the wait sleeps in slices of at most 100 ms, clamped to the deadline, and then looks again. A slice that ends before the deadline simply loops. Other waits are unchanged.

The test should pin down the hanging case. A holder thread takes the mutex, signals that it has it, and then waits on an event. A second thread sets that event after about 100 ms, so the holder exits still owning the mutex. Meanwhile the main thread waits INFINITE and must get WAIT_ABANDONED. Afterwards the main thread releases the mutex and closes the events.